Several test programs carry their own copy of a file-size-limit guard, and three of them hand-roll "re-run this test binary with a filter and check the child passed". The copies differ. One guard ignores a failed getrlimit and restores state it never changed. The child checks vary in timeout and in whether a skip fails them. I want one shared version of each in the test support code, with the stricter behaviour everywhere.

Today the two FileSizeLimit classes disagree. The second one never checks getrlimit or rlim_max. Its destructor always calls setrlimit and signal, even when nothing was lowered, and callers read a public `applied` field. The first one skips the change when the hard limit is below the request, but if setrlimit fails it leaves SIGXFSZ ignored until destruction. I'm moving one guard into support. The constructor returns early if getrlimit fails or rlim_max is below the request. If setrlimit fails it puts the old SIGXFSZ handler back at once. The destructor restores only when set_ is true, so "not set" really means nothing changed. Callers that read `applied` will need to switch to set(), and their headers should be checked.

The re-run tests each readlink /proc/self/exe, and their checks differ. The broker test uses the default timeout, the client-stream test 60 s with no SKIPPED check, and the ignored-SIGINT test 120 s. One helper reuses SelfPath. It runs with a single 120 s timeout, and it checks for exit 0, exactly one test passed, and no SKIPPED or FAILED lines. The client-stream test gets stricter by this. A test should pin down that a write past the limit fails with EFBIG and no signal, and that the old handler and limit come back afterwards.